Encrypting and decrypting large buffers with EncryptStream and DecryptStream is slower than it should be. The XOR step does per-byte work that could be avoided. EncryptStream also reads its pad through a view into the destination string while that string is still growing, which is fragile if the string reallocates. Both functions should produce byte-for-byte the same format and results as today, so existing encrypted data stays readable, while running faster on big inputs and no longer depending on that view.

Both functions XOR the payload with a repeating pad. They index it as pad[i % padLength], which puts a division in the inner loop for every byte. In EncryptStream there is a second problem. The pad is a string_view over destination.data() + 2, and destination grows one character at a time inside the same loop that reads the pad. If any of those appends reallocates, the view dangles. Whether an earlier reserve covers this still needs a look, but I'd rather not rely on it.

I'll write one helper that XORs a string in place from a given offset, walking it in pad-sized runs. The inner loop then indexes pad[j] directly, and the short final run is handled by taking min(padLength, remaining). For encryption I append the whole source first, copy the pad into its own std::string, and XOR in place starting at 2 + padLength. The copy comes after the last append, so nothing can invalidate it. For decryption I copy the payload into plain and XOR it from offset 0. Sharing one helper keeps the two directions symmetric.

The helper advances by padLength, so a zero pad with remaining bytes would never terminate. DecryptStream already rejects payloadLength > 0 with padLength == 0. An empty payload exits the loop at once. EncryptStream's pad length should probably be confirmed non-zero wherever it is chosen. Tests should round-trip payloads shorter than, equal to, longer than, and not a multiple of the pad length, plus an empty payload. They should also decrypt a fixed, known ciphertext to prove the output is unchanged.